Outside Windows, the lock wrapper used with std::lock_guard does not need an opaque buffer sized for the largest system mutex, or a separate source file that forwards lock and unlock to std::mutex. It should be plain std::mutex there, with no extra indirection or wasted space. Windows behaviour and the header's promise to keep system headers out stay as they are.

Today Mutex is one class on every platform. It has constructor, lock and unlock declarations and a 64-byte, max_align_t-aligned room_ buffer. Each platform's source builds its real lock inside that buffer: SRWLOCK in mutex_win.cpp, std::mutex in mutex_posix.cpp. The 64 bytes were picked to hold std::mutex on macOS, even though SRWLOCK is one pointer. The only reason for the buffer is the Windows runtime, whose win32 thread model has no std::mutex, so SRWLOCK must be kept out of callers' headers. Elsewhere std::mutex is available and <mutex> pulls in nothing we need to hide. The indirection buys nothing there.

So I'll put the class, and the <cstddef> include, under _WIN32, and shrink kRoom to sizeof(void*). On other platforms Mutex becomes an alias for std::mutex. I'm using an alias rather than a thin wrapper so that lock_guard and any future unique_lock or condition_variable use get the standard type directly. mutex_posix.cpp then has nothing left to define, so it probably needs deleting and removing from the build. mutex_win.cpp's check that SRWLOCK fits in room_ still needs a look against the new size. Callers that forward-declare Mutex as a class will break with the alias, so I should search for those. A test should lock the mutex through std::lock_guard from several threads and check a shared counter on each platform.